The information window that shows a log has three rough edges. When it, or its save dialog, closes, keyboard focus does not reliably go back to the window that opened it. Its save dialog is set up on its own and differs from the program's other file dialogs, including how it gets file icons and type names. It should behave like the others, which do not open any file just to show it. The saved log should use LF-only line endings, as text files do on this platform. A failed save must still leave the old file untouched.

Today TfrmShowInfo::Execute calls form.exec() directly, and tbSaveClick does the same with its QFileDialog. Nothing puts focus back on the owner afterwards. SetUpSaveDialog sets DontUseNativeDialog itself so Qt's own dialog reports the chosen filter. It leaves icons and type names to Qt's default provider. The save then goes through Lines().SaveToFile(fileName). I'd have to check which line ending that writes, but it probably isn't plain LF. The other windows, the image viewer and the setup and picture choosers, are moving to a shared PrepareFileDialog and ExecAndGiveFocusBack, so this window should use the same helpers rather than its own copy.

PrepareFileDialog has to run first in SetUpSaveDialog. The helper says the dialog is only Qt's own if DontUseNativeDialog is set before any other property. It also brings the name-only icon provider, which takes icons from a file's kind and type names from its extension. The object name sdSave, DontConfirmOverwrite and the rest stay as they are. Overwrite is still asked about through ShowMsg with AskReplaceFile after the dialog returns.

For writing, I build the text myself: each line from Lines() plus a single '\n', including the last one. I pass it to WriteFileAtomic so the temporary-file-and-rename behaviour and the guard's failure message stay. An empty list gives an empty file. If chosen is empty or the dialog is cancelled, the function still returns early.

A test should check three things:
- the saved bytes are exactly the lines, each ending in LF, with no CR;
- an existing file survives a failed write;
- the save dialog is non-native and uses the shared icon provider.